When a grid is exported to an Excel file, every number cell goes out with one plain cell format. A column that shows money with two decimals or thousands separators on screen opens in Excel as bare numbers. The export should carry each column's display format into the workbook so that figures look in Excel as they do on screen, and they should stay real numbers. Columns without a format should come out as they do today. This matters because users send these sheets on unchanged, and the figures should read as they do in the program.

Today the BIFF writer gives every number cell the single cell format `cellXf` (15), the first one after the fifteen style XFs. `redXf` (16) is the only other cell format, and it is used for the captions of required columns. The globals stream writes six FONT records, fifteen style XFs, the plain cell XF and the red one, and no FORMAT records at all. So every NUMBER record (0x0203) uses the General format whatever the column looks like on screen. The grid exporter is about to fill `table.numberFormats` with one spreadsheet format code per column, empty where a column has none, and the writer has to honour that.

My plan is to write one FORMAT record (0x041E) for each distinct code and give it one extra XF. User-defined format indexes start at 164, so code i gets index 164+i. Its XF comes after the red one, at 17+i. I considered giving each column its own XF, but columns often share a code such as "#,##0.00". Deduplicating through a QStringList keeps the record count small and the mapping simple. I build a `columnXf` list once, before the sheet loop, because every sheet uses the same columns. A column with an empty code, or with no entry because `value(c)` returns an empty string past the end, keeps `cellXf`. Only NUMBER records use `columnXf[c]`. Text and header cells keep their current formats, which matters because the exporter falls back to display text for NaN and infinities.

`xf()` gets a third parameter, `numberFormat`. When it is non-zero, the function writes the index at offset 2 and sets the 0x04 bit in byte 9, which marks the number format as the XF's own and not the style's. The existing font bit 0x08 has to be combined with it by OR and not overwritten. The new XFs use font 0, so in practice only 0x04 is set, but the OR keeps the function correct for both. The FORMAT records have to come before the XF records. They go after the FONTs: index, character count, a flag byte of 1 for uncompressed UTF-16, then the code.

There are some edge cases. A code longer than a quint16 can count is not realistic, so I will not guard against it. The number of formats is at most the number of columns, which is capped at 256 by `maxColumns`, so the XF indexes stay far below the 16-bit limit and below 4000. Record size limits are unlikely to matter for format strings this short. Deduplication is case-sensitive, which is fine because equal codes from the same converter are spelled the same.

A test should write a table in which two columns share a code, one column has a different code and one has none. It should then parse the globals and check three things: two FORMAT records with indexes 164 and 165; XFs 17 and 18 pointing at them with the 0x04 attribute bit set; and NUMBER cells using 17, 17, 18 and 15 in that order. A file with no formats must come out with the same globals as before. Ideally a round trip through a reader would also confirm that the workbook opens and shows the formatted figures.